The DXF writer tests, and the sources around them, are laid out inconsistently. Some function bodies open their brace on its own line, one-statement `if` and `for` bodies sit on a second line, and long calls and initialiser lists wrap by hand at different widths. I want these files to follow the project's single formatting style, so that a reader sees one layout and future diffs show only real changes, not whitespace churn. Nothing the tests check and nothing the writer produces may change. This is a layout pass only.

Right now the test file mixes two styles. Every `TEST_F` and `TEST_P` opens its body with a brace on the next line. Short guards such as the empty-line check in `IsInteger` put the `return false` on a line of its own. The same goes for the `sections.push_back` under the SECTION test and the `EXPECT_GE` loop over the entity handles. The `TRefusalCase` table in `INSTANTIATE_TEST_SUITE_P` is wrapped by hand: the longer lambdas are spread over three lines and the arguments sit at uneven depths. The neighbouring elevation tests, the writer's helpers such as `Hex4`, `EqualsIgnoringCase` and `JoinPath`, and the XML tests show the same habits. None of this is a bug, but it makes the files noisy to read and to diff.

The cause is simply that the code was not run through the formatter the rest of the project uses, or was formatted under different settings. The fix I want is mechanical: attach opening braces to the function signature, let one-statement `if` and `for` bodies share the line with their condition, and let the formatter re-wrap long expressions against the project's column limit. I could hand-edit only the worst spots, but then the next formatter run would rewrite them again. I'd rather apply the tool's output to whole files, so that a second run changes nothing.

One spot needs care: the reinforcement name `"Gr\xC3\xA9" "d \xCE\xA9"`. It is deliberately two adjacent literals. Joined into one, the `d` after `\xA9` would be read as part of the hex escape and the bytes would change. The formatter breaks the pair onto two lines, with `"d \xCE\xA9"` aligned under the first literal. That is fine, because the compiler still concatenates them into the same bytes. What I must not do is "tidy" them into one literal. The same holds for the NaN refusal message, which stays split across two literals with the `\r\n` inside the first. Its text must match the writer's message exactly.

The refusal table is where the re-wrap does the most work. Cases whose lambda fits on one line, such as `MissingTemplate` and `WallOf1000Km`, collapse to a single lambda line with the trailing arguments on the next. Longer ones such as `UnlinkedLayer` and `NaNPanelTop` get a break right after `TRefusalCase{`, with the name, the lambda, the flag and the message each indented beneath it. The order of the fields and their values stay exactly as they are. The `LayerNames` initialiser in the writer likewise only gains column alignment: the sixteen names and their order are untouched. That matters, because the well-formedness test checks every entity's layer against them.

Other files change in the same pass: the elevation tests, the writer source and the XML tests. In the XML tests, long `select_node` calls are moved onto a continuation line. I should look at each for any literal concatenation or macro argument that the formatter might move in a way that changes meaning. I expect none, but it is worth a glance.

There is no new behaviour to pin down. The check is that the whole test suite passes unchanged, including the refusal cases by their names and the handle and encoding assertions on the built DXF bytes. A further formatter run over these files should then report no differences.